The Python encoder bindings cannot describe the BERT-style encoders we want to verify against ONNX Runtime. Those models use the exact erf GeLU, but the layer config only supports the tanh approximation. The reference check only covers a single plain pre-norm layer without biases, compared against our own encoder_reference. ONNX tensors also carry a leading batch axis of 1. We want to pick the GeLU form from Python, pass ONNX-shaped activations directly, and pass in an externally computed FP32 output so it can be checked against the tiles for any stack.

Today `EncoderLayerConfig` takes sequence, hidden, heads, feed_forward, tile_count, weight_type, biases, norm, epsilon_bits and row_block as keyword arguments, and nothing else. `emulate_encoder` takes a plan, a list of per-layer parameter dicts and an input, and converts the input with `host_matrix(input, "input")`. The `reference` field of the result is documented as one plain pre-norm layer against encoder_reference, or None. A BERT-style model exported to ONNX therefore fails twice. Its GeLU is the erf form, so the tiles would compute something different. And apart from a one-layer plain case there is nothing to compare against.

The GeLU block header now carries a `GeluFunction` enum with `Tanh` and `Erf`. The config gains a `gelu` member, and the emulator's `emulate_encoder` takes an optional `HostMatrix` reference. In this file I need to expose that. I bind a `GeluFunction` enum whose docstrings give both formulas, and add a `gelu` keyword that defaults to `GeluFunction::Tanh`, so existing callers behave as before. I also add a `def_readwrite` for `gelu`, so `record_methods` and attribute access see it. The init lambda just forwards the extra field in aggregate order after row_block, so the C++ struct order has to match.

For the reference I take `std::optional<FloatArray>` with a default of `py::none()`. I convert it to `std::optional<HostMatrix>` only when it is present and forward it. I pass the real optional rather than an empty matrix, because the emulator uses presence to choose between its own encoder_reference check and the external comparison. The external comparison works for any depth and form, with its bound carried layer to layer. I also update the `reference` docstring on `EncoderEmulation` to cover both meanings.

The batch axis is the small edge case. ONNX gives [1, sequence, hidden], and I would rather users not squeeze it themselves. A local `unbatched` helper reshapes a 3-D array whose first extent is 1 to [shape(1), shape(2)] and casts back to `FloatArray`. Anything else passes through unchanged, and `host_matrix` keeps rejecting bad shapes with its own message. A batch larger than 1 is not silently split; it stays 3-D and probably gets refused by `host_matrix`. I apply the helper to both input and reference. I also convert both before lowering the tile programs, so a shape error is reported before the lowering work is done. The docstring says a leading batch axis of 1 is dropped and names ONNX Runtime as the kind of reference meant.

I considered taking a boolean `erf` flag instead of an enum. The enum matches the C++ type, reads clearly in repr, and leaves room for another form. The weights still arrive as dicts through `parameters_of`, which needs no change. Whether the plan builder actually passes `config.gelu` into `append_c16_to_a16_blocks_gelu_f16_in_arenas` is in other code and still needs a look. Otherwise the tiles would run tanh while the model expects erf.

Tests should cover several things. Constructing the config with `gelu=GeluFunction.Erf` should round-trip, and the default should stay Tanh. `emulate_encoder` with a [1, s, h] input should match the result of the same call with the [s, h] input. A reference computed in FP32 for a multi-layer, post-norm, biased, erf stack should pass the reference check. A deliberately perturbed reference should fail it. Omitting the reference should keep the old behaviour: a check only for the plain one-layer case, None otherwise.